A layout cell that lies between two fields currently shows a double horizontal line (═). That glyph does not line up with the one-eighth-block edges on either side of it, so frame edges look ragged. The cell should instead show a mark that reads as an edge along both its top and its bottom, so each field's edge joins its neighbours as one straight line.

Today DisplayGlyph maps OEM 0xDE, the "fields above and below" mark, to U+2550, the box-drawing double line. Its neighbours 0xDC and 0xDD map to the upper and lower one eighth blocks. A double line sits somewhere in the middle of the cell, so it never meets those blocks. It is also a real box character that labels might use. I'll switch 0xDE to U+1FB80, the upper and lower one eighth block. No code page 850 character maps to it, so hosts can recognise it and draw it as a true edge. The Qt view draws these edges itself.

The terminal is the awkward part, since common terminal fonts probably lack U+1FB80. Underlining to fake the second edge gives a thinner, higher line than the eighth blocks. So BuildFrame turns it into ▁, and the lower field's top edge serves both fields. The terminal tests expect ▁▁ at that position. In this console test I check the cell's code for U+1FB80 directly, which avoids depending on how the glyph encodes.